Every time the height maps change size (a new layer size or a new Quality), the builder forces an extra draw and a full GPU finish just to get rid of the old textures. That stalls rendering and disturbs GL state. A size change should only delete the old maps and make new ones.

When the reduced size differs from mapSize_, ensureTextures deletes the four textures and then calls letDeletedMapsGo. That helper binds fillProgram_ and quad_, enables GL_RASTERIZER_DISCARD, issues a three-vertex glDrawArrays, disables discard again and calls glFinish. The point was to make a software renderer drop its hold on the deleted textures before the new ones are allocated. The cost falls on every resize: a full pipeline stall, plus a program and vertex array left bound in the middle of texture setup, which whatever runs next probably does not expect. That is a driver-specific workaround sitting in the ordinary path.

I am dropping the helper entirely, along with its declaration and the long comment about it. The resize branch becomes a plain glDeleteTextures(4, textures_). I considered keeping the helper behind a renderer check, but I don't want another code path to maintain. The trade-off still needs a look: on a software renderer, old and new maps may briefly coexist at peak size. The no-partial-names logic that follows is unchanged. A test should resize between two sizes and check that the maps come back at the new size, that their contents are right, and that no extra draw or finish happens.